When a server retires a connection, because the client disconnected or the server stopped, the streams still open on it simply vanish. A handler waiting for more data on such a stream never learns that nothing more will arrive. The application, including Python callers, needs to be told when a stream it holds is dropped this way. Streams the peer already cancelled should not hear about it.

Today a Stream has three handler slots: data, end and cancel. Each is set under handlers_mutex, and each deliver_* method loads its slot, calls it if set, and returns whether it did. When the endpoint drops a connection, StreamTable::clear swaps the map out under its lock and lets the streams go without notifying anyone, so a reader blocked on data just hangs.

I'll add a fourth slot, ClosedHandler, with a setter and a deliver_closed that follow the existing pattern exactly. I'll also bind the setter for Python. Reusing cancel_handler is tempting, but a peer cancel and losing the connection are different events, and an application should be able to tell them apart. StreamTable::clear should call deliver_closed on each released stream only after the lock is dropped, since handlers may call back into the table. That loop needs to catch and log exceptions so one failing handler doesn't stop the rest. A stream the peer cancelled is already gone from the table, so it gets no closed call. The end-to-end test should open two streams, cancel one, then disconnect, and check that only the open stream's closed handler fires and nothing more arrives afterwards.